Stopping the device notifier from the window that receives its notifications can hang. Today stop() joins the thread, and that thread may be inside a synchronous send to the window. If stop() is called from the window's procedure or its owner thread, the send cannot complete, so stop() never returns. An owner thread that stops pumping can also hold the notifier up indefinitely. I want stop() to be callable from any thread, and no send to block without limit. The notification order and matching rules should be documented precisely. Tests need a way to supply their own snapshots and suspend time.

Right now the notifier's thread sends WM_DEVICECHANGE and the power message to the target window, and the send only returns once the window's owner thread pumps. stop() joins that thread. The header already warns against calling stop() from the target's procedure, because stop() waits for a send in progress. That warning is a trap for callers, and it also misses the owner thread: that thread may be busy in its own code and not pumping. An owner that never pumps again keeps the notifier thread stuck for good.

I want to keep sending rather than posting, because lParam is a DeviceBroadcastInterface* that is only valid for the call. Posting would need the receiver to take ownership, which changes the contract for every handler. Having stop() pump messages while it waits is also a bad fit: it would re-enter the procedure at arbitrary points. Instead, each send gets a 10-second limit. stop() joins only when no send is under way. Otherwise it returns at once, the thread exits by itself when the send returns, and threads left this way are joined at process exit.

There is an edge case. A timed-out message may still be delivered later, so its lParam must stay alive until then, not just until the send gives up. The header must also say that a last notification can arrive after stop() returned. While updating it, I'll spell out the order: removals as volumes, HID interfaces, USB devices; arrivals in the reverse class order. I'll also note that interfaces are matched by path, so units without a volume path produce no volume notification. poke() joins the list of wake-ups.

For testing, I'll add setSnapshotSource and setSuspendClock. Without them, a test can't control what port::snapshot() returns or make the boot clock jump past the 2-second threshold. Both need std::function plus chrono in the header, and the snapshot source takes effect at the next start() and look. Tests should pin down:
- stop() called from inside the procedure returns promptly;
- a send to a non-pumping owner gives up after the limit;
- the exact removal-then-arrival ordering across classes;
- no notification for the baseline;
- the sleep notification firing only when the suspend clock advances by more than 2 s.